When the monitor's own processes write a hard-linked file under the root, the names kept for that file are dropped. A later write to the same file through a name outside the root, by any other process, is then no longer reported under its name in the root. The monitor's own changes should still not be reported, but they should keep the linked-file names current like any other change. After the monitor closes a written file at a root name, a write through an outside name by someone else should still produce the change for that root name.

Right now `report` does two jobs. It reports a file's change, and through its return value it tells `file_event` whether the place's path is sitting in `t->path`. `look_at` relies on that value to decide whether it may ask `ops.linked_at` about the file and keep its handle. The ignored-process check sits in the middle of `report`. Once the path is known to be under the root, `report` returns false if `t->ops.ignored` says the pid is the monitor's own, and it does so before the name is ever appended. So for the monitor's own CREATE or CLOSE_WRITE, `look_at` receives false, sets `linked` to false, and calls `translator_keep_linked` with a null key. That forgets the name. The root name the file was known by is gone. A later FAN_MODIFY through an outside name by another process then finds nothing to report under.

The real mistake is mixing "should this be emitted" with "is the path placed". Ignoring a pid ought to affect only emission. Name-keeping describes what stands at a place now, and the monitor's own writes change that just as much as anyone's.

I'll change `report` to work out whether the name fits before it looks at the pid. It appends the name when the directory path resolved, and keeps that as `placed`. For an ignored pid it returns `placed` without emitting. Otherwise it emits the change, or calls `report_name_only` when the path did not fit, and returns `placed` either way. Nothing reported changes for any pid. The early returns for a place that doesn't name an entry, a failed directory lookup other than ENAMETOOLONG, or a path outside the root still come first and still return false. The pid question still comes after the root check, so the comment's point about most events being outside the root still holds. The header comment has to say the result now means placed, "reported or not". In `look_at` and `file_event`, the `reported` naming becomes `placed` so nobody reads it as "emitted".

I considered a different route: leave `report` alone and check the pid in `file_event`, calling `look_at` there with a path it builds itself. That would build the path twice or spread the path logic across callers. Having `report` expose what it already computes is the smaller change.

Some edge cases need care. When the path is too long, `placed` is false exactly as before, so `look_at` still avoids `linked_at` with a bad path. DELETE still passes false to `look_at`, so deletions by the monitor were already forgotten correctly. A rename by the monitor now updates both names, which fits the "each name as it stands now" comment. `report_linked` runs for MODIFY and CLOSE_WRITE with a target, and whether it handles ignored pids still needs a look, but it is a separate path from this one.

The test should extend the existing outside-name case. With pid 42 ignored, a FAN_MODIFY outside and a FAN_CLOSE_WRITE at the root's report.pdf, both by 42, should emit nothing. A following FAN_MODIFY outside by an ordinary process should still yield "change:report.pdf". That pins down both halves: the monitor stays silent, and its writes still keep the names.